When results can be neither sent nor saved to disk, for instance because the documents folder is missing or is a plain file, the learner sees the markup that was meant to be posted rather than their results as they normally read them. They are not told which file could not be written. This applies to variables, forms and tests alike. Results that the server does not take should also always wait in an offline file and be reported. The reason may be an error reply, silence until the time-out, a refused connection, or the learner cancelling the wait. In every such case the test should carry on.

The existing test for the disk fallback covers only the variables submission. It removes the documents folder and makes the transport fail. It then expects the single dialog to contain "<marivelvariables>", so the screen shows the request body. That body is meant for a server, not a person, and nothing in the dialog says why it appears. The test also never covers the case where the documents folder exists as a file, and it never covers forms or tests.

I want the fallback to show the results as the learner reads them. For a form or variables that is lines like "Email=ann@example.org". For a graded test it is the title, the score and the pass line. The dialog should also name the file under the documents folder that could not be written. That is why the test checks for the documents path followed by "/Course_" and forbids any "<marivel" text. Keeping the markup on screen and adding an explanation next to it would still leave the learner reading XML, so I drop that option.

The rewritten test is a table of cases. They cover variables with no folder, variables with the folder being a file, a form with the folder being a file, and a test with no folder. Each case reopens the course with graded test settings and sets the email, and the test case also answers the three questions. Each case clears dialog_texts_, expects exactly one dialog, no desktop shortcut of either kind and no messages, and rebuilds the documents folder afterwards. A file left behind from one case would otherwise spoil the next.

The second gap is on the network side. Failures there used to be tested through the recording transport, which cannot model a real time-out or a cancelled wait. The HTTP client is gaining an asynchronous request that posts its end to a window and can be cancelled, with a Cancelled outcome. The waiting window is probably built on that, so it needs testing against a real local server. I uninstall the recording transport with SetResultsTransport(nullptr) and shorten the time-outs to 500 ms each. I restore both at the end so later tests are not affected.

There are four cases. The first is a server answering 500. The second is a server that holds the request until the time-out. The third is a refused connection, made by pointing at an unused port. The fourth is a late client that cancels the wait, in which the test expects one cancel and one "Submit Results" dialog, the window the learner closed. The server failures should produce message 32339 followed by 32018. The learner's own cancel should produce only 32018, since it is not the server's fault and should not be reported as one.

In every case exactly one .qzr file must appear in the documents folder. I decipher it with ReadEncipheredFile, pass it through TextModeText and parse it with ParseOfflineResults. The address must be the one the test posts to, the type must be kSubmitHttpPost, and the body must carry "<score>100</score>". The course must reach kPassedPage, because a failed submission must not stop the test. Each kept file is removed before the next case.